Several test fixtures each make and clean up their own temporary directory under /tmp, with copied mkdtemp templates and TearDown calls to remove_all. Some of them never check that mkdtemp worked. Some skip cleanup on an early exit. All of them repeat the same boilerplate. Tests should get a scratch directory that is always created and always removed, in one consistent way.

Right now the StateFileDisk fixture's SetUp builds a "/tmp/ostrel-state-XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The secret, FTP, single-instance, sound and stub-program helpers each have their own copy of this. Some of them do not check for null at all. The single-instance test also removes a second runtime dir by hand at the end of the test body, so a failed assertion before that point leaves it behind.

I'll use a shared RAII helper, test::TempDir, from support/temp_dir.h. It owns the directory and deletes it in its destructor, so every fixture holds one as a member. Here tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.path() and members are initialised in declaration order. With that in place, SetUp and TearDown in this fixture are no longer needed. The Locate and related tests should keep passing unchanged. What they need to rely on is that dir_ exists when each test starts.